Saving the service properties goes wrong whenever the caller is not root or a file is not a plain one. A save always writes a new file beside the old one and renames it over. So a monitor running as an ordinary user fails when it may write the files but not their folder. When it may write the folder but not the files, it replaces them anyway. A replaced file can end up with the writer as owner, lose its other hard links, or turn a FIFO into a regular file. A save should do exactly what rewriting each file in place would allow, and should keep each file's owner, mode and links.

Today each of the three files is written to a temporary file next to the old one and renamed over it. `TakeOwnerAndModeOf` is best effort. It stats the target, returns without doing anything when the target is not a regular file, and ignores a failed `fchown`. The outcome depends on who saves. Root gets the old owner and mode back. Any other user keeps a file that is now owned by itself. Renaming into the folder also needs write access to the folder, not to the file. That gives two wrong results. A caller who may write the files but not the folder cannot save. A caller who may write the folder but not the files overwrites files it had no right to change. A second hard link keeps the old contents, and a FIFO is replaced by a regular file.

The rule I want is that a save may do no more and no less than a plain truncating write in place would. A file the caller may not write is refused with that error (EACCES) and left alone. Where replacing is safe, I keep it, because a failure then leaves the old file whole. Replacing is safe only when the folder accepts a new name, the caller can give the new file the old owner, and the old file is a regular file with a single link. In every other case the file is rewritten in place. `TakeOwnerAndModeOf` therefore has to report failure instead of hiding it, and it should take the stat result the decision was based on rather than stat the path a second time. I also move the descriptor handling and the write loop out of `CTemporaryFile` into a small owning descriptor class and `WriteAll`, so the in-place path can use them too. The header comment has to describe all of this.

FIFOs need special care. A FIFO with nobody reading from it must not make the save block. Probably the in-place open should use O_NONBLOCK, so that the missing reader shows up at once as ENXIO. Once a reader is attached, the text goes through the FIFO and the entry stays a FIFO. The other two files are still written as usual after it.

Most of the testing happens in the test file. For the FIFO case I create "Service" with `mkfifo` and check three things. First, the save returns ENXIO and creates no stray entries. Next, with a non-blocking reader attached, the save returns 0 and the reader receives exactly the changed service text. Last, "Monitoring" and "Log" are written normally.

The other-user cases need a real second user. A helper forks a child, which drops its supplementary groups, takes gid and uid 65534 (nobody:nogroup) with `setresgid` and `setresuid`, runs `SaveProperties`, and sends the result back through a pipe. The parent treats a child that failed to drop root or failed to report as a test failure, not as a save result. The test is skipped when it does not run as root. It is also skipped when some folder on the path to the temporary folder lacks the execute bit for others, because nobody could not reach the files at all.

The rows cover five cases. In the first, the folder is closed but the files are group-writable, so the save succeeds in place. In the second, the folder is open but the files are closed, so the result is EACCES and the old text stays. In the third, root's files are group-writable in an open folder; a replacement could not be given back to root, so the write is in place. In the fourth, the caller's own files have a second link outside the folder, so the write is in place and both names show the new text. In the fifth, the caller owns plain files, so they really are replaced and get a new inode. For every row I check the entry list, the contents, the uid, gid, mode, link count, and whether the inode changed.